In the main window's week rows, the event box is too narrow for the longer entries of the school event list. A long event gets cut off, and after a row is filled the box shows the end of the text rather than its start. The "登録・取消" heading is also wider than the button below it and gets clipped. Every listed event should show whole at 96 dpi and long ones should start at their first character. Separately, the menu bar and its menus should carry spoken names, with the "(&F)"-style mnemonic suffix left out, so screen readers announce them properly.

Right now the subject grid starts at kGridLeft 2100 twips. Its width is whatever is left of kBandWidth after kGridLeft and a 60-twip margin. The weekday labels sit at kGridLeft and the seven period buttons start at 3000, laid out at kCellStep 720 with kCellSize 735. That leaves the event combo at 8130 with a width of only 1560, and the command button at 9765. Measured against the school event list, 1560 twips is not enough for the longest entries. Nothing else in the row can give up width, because the periods and the command button are square cells of a fixed size.

The only slack is on the left. The subject palette is 1950 wide with 840-wide buttons, and it can afford to shrink. I'll narrow the palette to 1800 and the buttons to 780, with their columns moved to 90 and 930. Then I pull kGridLeft to 1920 and kPeriodLeft to 2775. The last period then ends at 7830, so the event box can start at 7875 and grow to 1860, ending at 9735, just before the command button at 9795. The command button ends at 10530, which is exactly 1920 plus 8610. So I'll fix kGridWidth at 8610 instead of deriving it from kBandWidth, since the grid should end where its last button does. The weekday labels keep their 30-twip gap to the first period, so they need their own kLabelLeft of 1875. They can no longer share kGridLeft. That still leaves them clear of the palette's right edge at 1860.

The column heading is a separate problem. "登録・取消" is wider than the command button it stands over, so sizing the heading to the grid would clip it. I'll give the heading its own kHeadingWidth that runs to 15 twips short of the frame's edge. It becomes the only thing allowed past the grid's right end.

Even a box wide enough to hold every entry can still show the wrong part of a long, hand-typed event. After setEditText the line edit leaves its cursor at the end, so the text scrolls to its tail. In fillRow I'll set the line edit's cursor to position 0 after filling it, so the beginning shows. That is cheaper and less surprising than eliding or tooltips, and it leaves the text itself untouched.

For accessibility, the menu bar gets the name "メニュー バー". Each menu gets its caption minus the mnemonic, using a small helper that strips a "(&X)" group with a regular expression. Stripping only the bracketed form is deliberate: a bare "&" elsewhere in a caption is not that pattern and stays. The menuAction object names stay as they are.

The layout test at 96 dpi should check several things. It should assert that every string from schoolEvents() has a horizontal advance no greater than the line edit's width minus a small margin. It should also keep the ordering checks: each row's last period ends before the event box, and the box ends before the command button. The heading words must still stand over their columns. Two test details need care. The scroll bars settle only after events are processed, so the no-scrolling check needs a processEvents call first. The generic "sticks out of its parent" check should skip children of a scroll area's viewport, whose content may legitimately be larger than what is in view. The splash form and a few date-dependent recording tests probably need a look too, since they may be affected by related fixes.